When the log panel is hidden and shown again, it keeps whatever filter was last picked. Readers then see a narrowed log without noticing. Each time the panel appears, it should start again on "すべて" (all lines), as it does at its first show. A window restored from minimised should keep the user's choice.

Right now LogSection keeps filter_ across hides. setFilter checks the matching segment in filters_, rebuilds, and follows the newest shown id. Nothing resets the filter when the panel reappears, so a filter chosen on an earlier show silently carries over. The header comment should also say that the filter starts at "すべて" each time the panel appears.

I'll override showEvent, call the QWidget base first, then reset to filter 0. I won't call setFilter, because that also calls follow(newestShownId()). The panel should stay where it is, the way it does at its first show, so I only rebuild and set newestId_ to newestShownId(). Two cases return early. A spontaneous show is one the window system delivers, as when a minimised window is restored, and the user's choice should stand there. If filter_ is already 0, nothing needs to change, and I avoid a pointless rebuild. A test should hide and show the panel after picking a filter and check that it is back on 0 with segment 0 checked.